When a data series with AutoZero turned on is saved and loaded again, it comes back with AutoZero off and the stored ZeroValue fixed in place. Loading should keep AutoZero on, so the zero follows the loaded data as it did before saving.

In TDataSeries::ReadFromStream, tags are handled in stream order. Tag 4 calls SetAutoZero as soon as it is read. Tag 5, ZeroValue, comes after it and calls SetZeroValue, and that setter turns AutoZero back off. A series saved with AutoZero on therefore always loads with it off. The existing text-form test even asserts this as expected behaviour. I don't want to change SetZeroValue, because switching AutoZero off there is right when a user sets the value directly. Instead I'll keep tag 4 in a std::optional<bool> and apply SetAutoZero once the tag loop ends. This happens before the point block is read, so the zero should then follow the loaded points.

If tag 4 is absent, nothing is applied, which leaves the current default in place. The DataSeriesStream test has to change: AutoZero stays true and ZeroValue becomes -1.5, the smallest y loaded. In the series section round-trip test, I'll enable AutoZero, check that the copy still has it, and check that writing the copy again gives the same bytes.